When the counter data file is a link whose target is missing, or part of a loop of links, extraction can only report it as missing or unreadable, which misleads someone who can see the file listed. That case should be reported as its own outcome. Choosing a free run name should also treat an existing run file as taken when its extension is in another case.

Today ExtractStatus offers NotFound and Unreadable for a counter file that cannot be opened. A link that points nowhere, or a chain of links that loops back on itself, falls into one of these, and neither tells the user what is actually wrong. I am adding BrokenLink right after NotFound so the two "not there" reasons stay together. Every switch or message table over ExtractStatus then needs a branch for it, and I still need to check where those are. A test should make a dangling link and a two-link loop named as the counter file and expect BrokenLink, not NotFound.

The free-name search already counts any entry of the name as taken, such as a folder or a broken link. On a case-sensitive disk, though, a run saved as "X.ZKD" would not block "X.zkd", and later case-blind lookups could pick the wrong one. So the documented rule changes: a run file whose extension differs only in case also counts as taken. The NameTaken and FindWithAnyCaseExtension helpers leave the extraction source, probably for a shared home, and that move needs checking. A test should put an upper-case-extension run file in the temporary runs folder and expect the next name to be chosen.